Listings cannot open with a picture of the folder structure. When I export the listed files I get only the names (and contents, if I ask for them), so anyone reading the export has to rebuild the folder layout in their head. I want an option in the Options menu, "Begin Listings With a Tree", that makes text, PDF and Markdown exports start with a tree of the listed files: sizes, folder nesting and a count of directories and files. It should be remembered between sessions and must not change which files are listed.

The Options menu tests currently assume exactly four items: Skip Files Git Ignores, Exclude..., Skip Binary Files and Maximum File Size.... The first test's name says "FourItems". Its loop builds each entry from the action's object name, its text and a checkable marker, so it has no way to describe a separator. All four existing items shape the walk: they change what is listed and what the status line reports. The new tree option is different. It only changes how exports begin, so it needs its own test coverage and a different set of promises.

I am grouping the option at the bottom of the Options menu, after a separator, as a checkable item named mnuTree. The separator tells users it is not another walk filter. That means the menu-layout test has to render a separator as something readable, so I map separators to "----". It then checks the full sequence, the four walk options, the separator and "mnuTree Begin Listings With a Tree [checkable]", and checks that the item starts unchecked. The test loses "Four" from its name because the count is no longer the point.

The new test pins down the contract the in-code comment states: the tree changes what an export begins with, never what is listed. Triggering the item checks it, writes "1" under Keys::ListingTree, and leaves listed() equal to Everything. Triggering it again unchecks it and writes "0". The shown list stays empty, because a check mark should never bring up a dialog. This mirrors the existing Skip Binary Files test, so the two options behave alike from the user's side.

For the export, I drive the form the way a user would. I queue a save answer in fx.ui, click Option1 for names only, and click PushButton7. Option1 is probably a QRadioButton, so the test file needs that include for click() to compile. The written file should start with the heading "Tree of the listed files", an underline of dashes the same length, and a root line of "[3.0K]  " followed by the encoded tree path, all with CRLF line endings. I also check for the summary "3 directories, 5 files" framed by blank lines. That count follows from the fixture: the root, node_modules and left are the three directories, and the five listed names are the files. Because the summary counts the root, an off-by-one in the folder count would show up there. I check only the head and the summary rather than the whole drawing, since the batch tests cover the exact branch glyphs and size columns.

The stored-options test needs the setting honoured from the first walk too. Seeding ListingTree as "1" before open() should leave mnuTree checked, next to the existing checks for Skip Binary and Maximum File Size. That probably means the form's showWalkOptions also has to sync the tree item's check state, even though the tree is not a walk option.

Outside this file, the form needs the menu item, a click handler that flips the workspace flag and writes the setting, and a settings key. It also needs a tree builder that sums known sizes upward and replaces control characters so every name stays on one line. The exporters for text, PDF and Markdown have to put the tree first, and the batch command line gets a --tree flag that it rejects for rtf and excel. Word is not in the accepted list either, and I still need to check how it is handled.